Right-clicking a row in the configuration list always brings up the same menu, Load, Save and Compare, even when the row holds a value the operator has changed but not yet sent. Backing out that edit means retyping the old value. When the row under the cursor has an unsent edit, the menu should offer a way to revert that row to its earlier value, along with a general undo for the newest unsent edit, and still show the usual commands. Unedited rows keep today's menu. This lets operators fix a slip before it reaches the device.

Today `installContextMenu` builds one `QMenu` holding Load, Save and Compare, refreshes it before showing, and pops it up at the cursor on `customContextMenuRequested`. It never checks which row was clicked, so it can't tell whether that row carries an unsent edit. The installer has nothing that records edits, so the knowledge needed for a revert isn't available at this point.

The edit-review installer, `installEditReview(shell, view, list)`, should hand back an `EditJournal` that I pass into `installContextMenu`. I'll keep the plain menu and build a second one with `buildRevertMenu`. It gets the view, the journal, and the other actions: UndoEdit, if it is registered, put in front of the plain menu's actions. I'd rather have two menus than rebuild one on every click, because the existing menu's actions and its `refreshBeforeShowing` hook stay untouched. On the request I take `view->indexAt(position).row()` and ask `journal->oldValue(row)`. If there is an old value, the edited-row menu is shown, otherwise the plain one. The row goes on the menu as the `kMenuRowProperty` property so the Revert action knows its target.

A click on empty space gives row -1. The journal probably returns nothing for it, so the plain menu appears. That should be confirmed in the journal. Both menus need `refreshBeforeShowing` so Undo's enabled state is current. Naming the plain menu "ConfigurationContextMenu" helps tests tell the two apart.

Elsewhere, `CommandId` needs UndoEdit (and Refresh), with enable rules in `isCommandEnabled`. Set should go through `reviewBeforeSet` using the view's journal. The test should:
- edit a row, request the menu at that row's cell, and find the visible menu;
- check that Revert comes first and UndoEdit is third;
- trigger Revert and check the original value returns and the modified flag clears;
- check that Undo has Ctrl+Z, is disabled with nothing to undo, and after an edit and a refresh is enabled and undoes the edit;
- check that Refresh (F5) asks EditsDiscard, keeps the edit and reads nothing on No, and reads the device on Yes.